The header comment on the two-qubit basis decomposer's phase behaviour is vague or overstated. It says exact syntheses match the target's global phase exactly, and it does not say what approximate ones do with phase. Users need the true tolerance and a clear rule for approximations.

The comment now says that once the basis count reaches what the target needs, the circuit equals the target with its global phase. That is only as good as the Weyl decomposition it rests on: about 1e-12, and near a special point the snap can move it by up to a trace fidelity of 0.999999999. I want the comment to state that bound rather than claim equality. For approximations it says "exact up to neither", and it defines them loosely as "fewer basis gates". I would rather define them as any count whose trace fidelity is below 1, whether the count is given directly or chosen for a basis fidelity below 1.

I also want to state the rule outright. In an approximation, left-out factors take their phases with them, so V only satisfies |tr(U^dagger V)| = |tr_k|. I'm documenting this instead of making approximations carry the phase, because V already differs from U, so forcing a phase onto it guarantees nothing more. A test should pin the sharpest case. At basis count 0, e^{0.7i} times canonical_gate(0.5, 0.3, 0.05) is approximated by the identity and must give an empty gate list, with no phase-carrying U4. This differs from the exact all-left-out case, where a U4 on qubits[1] carries the phase.